The reference fix sentences for GGA, RMC and GSA are copied as identical literals into several test files. A typo or checksum fix in one copy could silently drift from the others. Every test should use a single shared definition of these sentences.

This test file defines kGgaFix and kRmcFix as file-local constexpr literals. The display-text test file carries the same strings and also repeats kGsaFix, which the GSA parser test carries too. The parsers and the display refresh are meant to see the same fix, so the copies can only diverge. The shared helper header already has a nmea_test namespace with Feed and RunDecodeCases. I'll put the three sentences there as inline constexpr, so every translation unit that includes the header links to one definition and the one-definition rule holds.

In each test file I'll replace the local literal with a using-declaration. The tables that already refer to kGgaFix and kRmcFix then compile unchanged. The odd-case strings such as kGgaSouthWest and kRmcOdd stay local, because only one file uses each. I'll keep the literal text and trailing newline byte-for-byte, so checksums and expected decodes stay the same. The existing table tests then confirm that nothing changed.